When a saved playlist is loaded, any line of its block that cannot be read as an entry is dropped without a word. A cut or hand-edited line simply vanishes, so the user never learns that part of their playlist was lost. A line made only of blanks can even come back as an entry whose path is blank. A line of any length is also decoded in full before it is judged. Loading should tell apart a blank line, which means nothing, from a damaged one, and report which line of the file was damaged. A line far longer than any path could be should cost no more than reading it.

Today `ParsePlaylistEntry` returns a bool: true for an entry, false for "a line that names nothing". It returns false when the path comes out empty or holds a NUL. `PlaylistEntries` collects only the true cases. Because of that, an empty line and a mangled one end in the same silent skip, and the loader cannot say anything about what it dropped. There is also a quiet oddity in the unescaped branch. A line of only blanks goes through `DropLeadingCharacters(line, 2)`, and if the line is longer than two characters a blank path survives and counts as an entry.

I want three outcomes instead of two. A blank line, meaning empty or only spaces and tabs, is simply nothing. A good line is an entry. Anything else is damaged. `PlaylistEntries` then returns every line of the block that is not blank. Each carries its entry, a damaged flag, and its line number in the file counted from 1, so the loader can name it. The number is counted per callback of `WalkPlaylistBlocks`, before the in-block and header checks. I still need to confirm that the walk visits every line of the file once and in order, or the numbers will be wrong. A damaged result always leaves the entry cleared, so a caller cannot use half a path by mistake.

For length I take the system's path limit, 4096 bytes with the terminator. A path of 4096 bytes or more is damaged. To avoid building a huge string first, I refuse the line up front when it is longer than the escape mark plus three characters per path byte plus eleven for a place. Each escaped byte takes at most three characters, and a bar plus an int32 count fits in eleven. A line that passes this check can still decode to an over-long path, so the check after decoding stays.

The escaped branch also needs tightening. Currently a bare '|' followed by something other than a positive number is quietly left inside the path. Since the writer escapes every '|' of a path, a bare one can only begin a place. If what follows is not wholly digits, or is below 1, the line was cut or edited, and I call it damaged. An out-of-range count leaves `place` at 0 under `from_chars`, so it falls into the same refusal. I also judge the decoded path: if it is empty or only blanks, or holds a NUL, the line is damaged.

The change of return type reaches every caller. The loader has to walk the new records and turn damaged ones into problems it can show. The fuzz target has to check several things. Line numbers must lie within the file. A damaged entry must have an empty path. A good entry must stay under the limit. Its written form must parse back as an entry equal to itself. The single-entry block check must look at the damaged flag as well as the entry.

Tests should pin down several cases. A blank or tab-only line yields nothing. A line of bare spaces never becomes an entry. A bare bar followed by junk, by 0, or by an overflowing count is damaged, not folded into the path. A line just over the length bound is damaged, and the limit holds both before and after decoding. Line numbers point at the right line even with other playlists' blocks before it. Every written entry still round-trips.